The fill's support code carries more than it should. Next to the array fill, it keeps a streaming generator API and a huge-page allocation shortcut. Their only real user seems to be a test, which uses them to ask one question: is the C library's rand() after srand(0) the sequence the fill can compute? Those entry points probably sit in the programs' header, so the programs see them too. The SIMD level type is also moving to a shared home.

Wanted: tests and benchmarks can still ask that question directly, and can still reach the allocation and per-page-size fill. The array the fill produces must not change.

Today `workload_fill_pages` allocates the block and sets `array` and `tofind`. It then calls `fill_fast` if the file-local `rand_is_reproduced()` says yes, and `fill_with_rand` otherwise. On glibc that check runs once per process: it computes the first 64 values with `rand_sequence_values`, calls `srand(0)`, and compares them with `rand()`. Everywhere else it returns false. The same file also defines three more things. `workload_alloc` forwards to `workload_alloc_pages` with huge pages. `workload_rng_start` and `workload_rng_fill` carry a `next` position and a `fast` flag and hand out the sequence in pieces, either computed or from `rand()`. The level type `rand_level_t` and `rand_level_best` come from `rand_sequence.h`.

Level selection and the per-level kernels are moving into shared internal headers, under the names `tally_level_t` and `tally_level_best`. `rand_sequence.h` moves under `internal/` with them. That alone forces edits here. It is also the moment to ask why the rng API exists. Its `fast` flag is just the memoized check under another name. The piecewise fill is `rand_sequence_fill` with a running offset. The test that asserts `rng.fast` on glibc only wants to know whether `rand()` is recognised. So I will drop `workload_rng_*` and `workload_alloc` rather than port them. Each is surface that has to track the fill and that no program needs.

I could keep the check static and add a thin public wrapper, or leave the rng struct as the way to observe it. Both keep an indirection for no gain. Instead, the memoized check leaves the anonymous namespace as `rand_sequence_is_rand()`. It gets declared in a new internal fill header beside `rand_sequence_fill`, `workload_alloc_pages` and `workload_fill_pages`, the building blocks tests and benchmarks reach for. The body stays as it is. `workload_fill_pages` calls the new name.

The check has side effects worth stating. Its first call reseeds `rand()` and draws from it, and later calls leave `rand()` alone. The header comment should say to call it before other threads use `rand()`: the static initialisation is thread-safe, but concurrent `rand()` calls would corrupt the comparison. On the slow path nothing relies on the check's leftover state, because `fill_with_rand` calls `srand(0)` itself. Off glibc the answer stays false, and the fill keeps calling `rand() % 4`. Inside `fill_fast`, the level is taken once from `tally_level_best()` and carried in `half_t` to the helper thread. Both halves must therefore use the same type, and only the type name changes.

Other places need work too. Declarations of `workload_alloc`, `workload_rng_t` and the rng functions probably live in `workload.h` and must go. Any benchmark calling them needs a look. In the sequence source, the level predicates and the `width_of`/`lanes_of` tables give way to `tally_kernels_of`. `rand_sequence_fill` gains a four-argument overload with no prepare callback for external callers, while the fill here keeps passing `populate` when small pages are aligned. Comment paths change to `internal/rand_sequence.h`.

In the tests, the parameterised level suite switches to the `tally_level_*` names. The glibc test becomes a direct assertion that `rand_sequence_is_rand()` is true, and it is skipped elsewhere. The piecewise-continuation test goes with the rng. Arbitrary start positions are probably already covered by the jump tests against `rand_sequence_values`, but I should confirm that before relying on it. The fill tests over both page sizes at awkward sizes should pass unchanged, since the array contents do not change.